The check for whether a stream is a terminal is written out twice: once in the update command's setup and once in the line-width code. Each copy carries its own Windows/POSIX preprocessor block. The platform shim should live in one place, so that both callers share it and cannot drift apart.

Today `Update` decides `outIsTerminal` with `isatty(fileno(out))` and interactivity with `isatty(fileno(stdin))` combined with that. `LineWidth` does its own `isatty(fileno(out))` to choose between `TerminalColumns` and `kPipeColumns`. Both files repeat the same `#ifdef _WIN32` block that includes `io.h` and redefines `isatty`/`fileno`, or includes `unistd.h` otherwise. That macro aliasing leaks into everything after the include. Editing both copies in step is easy to get wrong.

The terminal module already handles `TerminalColumns` and resize watching, so it is the natural home for a small `IsTerminal(FILE*)` declared beside it. I would rather put it there than in a new shared header of macros, because it keeps the platform detail in one implementation file. That file probably already has the right includes for its column query, but I still need to check that it includes `io.h` or `unistd.h` itself. Callers drop their blocks, and the update command includes the terminal header. Behaviour should stay identical: `!= 0` normalises the result to bool. A test can feed a regular file or pipe and expect false, and expect `LineWidth` to return `kPipeColumns` for it.